The emulated bus writes its state file while it holds the lock that every device exchange needs. On a slow or busy file system, each save stalls every port until the write finishes, and a firmware update that makes thousands of exchanges shows the delay plainly. Saving should never hold up device answers. Even so, the file must still hold the latest state when a device's last handle closes, when the bus is destroyed, and when the process exits. Tests also need a way to supply their own state writer so they can check this behaviour.

Today `Core::save` calls `saveState(statePath, devices)` directly, and it always runs under `core->mutex`: from `saveIfDue` during exchanges, from `flush` in the `EmulatedPort` destructor, and from the process-exit keeper. `saveState` builds the text and then writes a temporary file and renames it over. The rate limit of `kSaveInterval` (250 ms) only bounds how often this happens. While a write runs, every handle waiting on the mutex blocks, so the file system's latency ends up inside the exchange latency.

The snapshot has to be taken under the lock, because `stateText(devices)` reads device state that exchanges change. The write itself does not need the lock. So I split the work in two. Under the lock I build the text and hand it to a saver object that owns a writer thread. Outside the lock, callers that promise durability wait for the saver to drain. An obvious alternative is to copy the text under the lock and write it synchronously after unlocking. But `saveIfDue` is called from the exchange path, so the exchanging thread would still pay for the write, and two threads could then write the file concurrently and out of order. A single writer thread that keeps only the newest pending snapshot solves both problems. Writes happen one at a time, and an older snapshot can never land over a newer one. Intermediate snapshots may be skipped, which is fine because only the latest state matters. The storage layer's `saveState` becomes `writeStateFile(path, text)`, which only writes, and `stateText` is already exposed.

The durability points must wait after releasing the lock. In `~EmulatedPort`, I restructure the scope so that detach and `flush` run under the lock, then call `awaitSaved()` once it is released. I also return early when other handles remain, because there is nothing to wait for then. The `closed` early return still skips everything as before. `StateKeepers` flushes each core under that core's lock, then waits outside it while still holding its own registry mutex. That is acceptable, because the saver thread never touches that mutex. `Bus::~Bus` calls `awaitSaved()` after notifying. `awaitSaved` must tolerate a missing saver, because the saver exists only when a state path is given, and `save` is reached only in that case, probably via `unsaved` being set only when there is a file. I should double-check that assumption. The saver's destructor should also write whatever is still pending.

`Bus` gains a `StateWriter` parameter, defaulting to empty, meaning the normal write-beside-and-rename. The saver should fall back to `writeStateFile` when it is empty. The header documents that the writer runs on its own thread, one call at a time, never while the devices are held up.

Tests should pin down three things. First, with a writer held open mid-save, exchanges still complete and change state. Closing the last handle after releasing the writer must leave the new value in the file, so the next bus reads 7. Second, the saver, given snapshots "1", "2", "3" while "1" is held, writes only "1" and "3", and a snapshot submitted before destruction is still written. The held writer's wait is bounded, so a regression that saves under the lock fails the test instead of hanging it.